Pushing a new edit after undoing drops the redo states' history files. Their space starts being freed in the background at once, while the temp-file counter is still being written and synced. That sync probably ends up waiting on the freeing, so a large discarded redo history stalls the edit at that point. The names should still disappear immediately. Only the freeing of the space should wait until the counter has been written. Releasing the space must still happen, and no descriptor may be leaked, including on an early exit.

Today `RemoveFilesInBackground` does three steps. It opens each path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. It unlinks the path and keeps the descriptor only if both succeed. It then closes all the kept descriptors on a detached thread, or inline if creating the thread throws `std::system_error`. Because the closes run right away, the blocks start being freed while `RunEditCommand` goes on to `WriteProfileInt` for the counter. The sync of that counter is probably what ends up waiting on the freeing. The work is already off the calling thread, so the timing of the freeing is the real problem.

Calling the removal after the counter write is not the answer. The files have to go before their history rows, and the names must vanish at once. So I split taking the names from letting go of the space. I'll add an object that unlinks and holds the descriptors, plus a `Release` that hands them to the same detached-thread close. `Release` takes the descriptors out with `std::exchange`, so a second call does nothing. The destructor calls it, which covers early returns and exceptions. In `RunEditCommand` the object is declared before the worker-team block, gets the redo paths once the write succeeds, and is released right after the counter is written.

The edge cases stay as they are. A missing path fails both open and unlink. A symlink cannot be opened under O_NOFOLLOW, so the link goes and its target stays. A FIFO opens without blocking and is held like a regular file. The test should pin down four things. The names vanish at once and a link's target survives. While the object is alive, exactly three extra descriptors are open: big, small and the FIFO. After scope exit the count drops back to what it was before. Any other callers of the old function still need a look.